The extraction tests, and the other test files with them, reach straight into the library's internal image record. They flip its open flag, read its entry count, and index its entries array to check sizes and extents. That ties every test to the current layout of the internal structures, so any reshaping of how entries, names or extents are stored breaks many tests that have no interest in storage. The tests should check behaviour through the public calls or a small test-side view of entries. They should still cover the same things: the closed-image guards, entry counts and the 4 GiB size.

Today these tests use `default_image()` as though it were a plain struct. `NothingWorksWithoutAnOpenImage` sets `is_open` to 0, calls extract and load, checks that nothing is written, that `length` stays 99 and that nothing goes to stderr, then sets `is_open` back to 1. Several rule tests assert `default_image().entry_count` before extracting. `FileOf4GiBOrMoreIsNotLoaded` reads `entries[0].size` to confirm the table records exactly 2^32. Elsewhere, tests iterate over `FsEntry` and call `entry_name(default_image(), e)` and `entry_extents(default_image(), e)->sector`. Every one of these depends on field names and on the flat entries-with-offsets layout.

Most of the entry-count checks only need the number, and `cdimage_entry_count()` is already public. The listing test already treats it as the table the lookups use, so I switch to it wherever a count is asserted. For per-entry detail, meaning name, kind, size and extents, I want one test-side accessor that copies an entry into an `EntryView`. It holds a `std::string` name, `is_dir`, `size`, and a vector of extents with `sector` and `size`. The walk and bounded-work tests then loop `for i < entry_count()` over `entry_view(i)` and never touch `FsEntry`. Where a test reads `volume_displacement`, a small helper does the read. If storage is reshaped later, only these helpers have to follow.

The open-flag case is the awkward one. The test needs an image whose entries are all loaded while the calls still see it as closed. That way only the guards keep extraction and loading from running, which is what the comment above the test says it proves. Closing the image for real would also drop the entries and weaken the test. So I keep the toggle but hide it behind `mark_open(bool)` in the fixture. The state is the same, and only the helper knows the field. It must be restored to true at the end, as it is now, so the fixture's teardown still closes cleanly.

A few details need care. Indexing `extents.at(0)` instead of dereferencing a pointer means a directory or file with no extents would throw rather than read garbage. That is a better failure for a test. `TreeIsListedInPreOrder` now compares `extents.size()` to 1 rather than `extent_count`, so the view has to carry every extent and not just the first. The 4 GiB check compares against `uint64_t{1} << 32`, so `EntryView::size` must stay 64-bit or the comparison silently truncates. In the bounded-work test the entry count appears in a streamed failure message, which works with either form.

Nothing about behaviour should change. Every expected count (3, 2, 1, 0, `cases.size()`), stderr text, listing and file tree stays the same. The tests now pin down that the public count matches what the view iterates, that the closed guard holds with entries present, and that a 2^32-byte entry is listed but `cdimage_load_file` returns null and leaves `length` at 99. The helpers' own definitions, probably in a shared test header, still need writing and a look to confirm they copy the extents correctly.